Scrolling the poster wall is not smooth enough once it holds many cards. Every frame redraws each visible card from scratch: the placeholder panel and its film mark, the darkening gradient and play mark, the kind badge with its rounded background and text, fonts rebuilt, and each title elided again. None of this changes between frames for a given card size. I want the wall to look exactly as it does now, with the same colours, badge text, caption placement and title ellipsis, while repainting much more cheaply. Cards without a year should simply draw nothing there.

Right now `paintEvent` opens a painter on the viewport with antialiasing on and calls `paintCard` for each visible item. `paintCard` does the full vector work every time. When there is no poster it fills an antialiased rounded rect with `kPanel` and draws the film glyph. It then builds a `QLinearGradient` and paints a second rounded rect over the whole picture. It draws the play glyph, which is the only piece already cached, in `m_playIcon` keyed by `m_playIconSize`. It builds a badge font and `QFontMetrics`, picks a colour from `item.type`, paints a rounded badge and centres the text in it. Finally it builds the title and year fonts, calls `elidedText`, and draws the year even when `item.year` is empty, via `value_or`.

The per-frame cost comes from antialiased rounded-rect and gradient fills, font construction and eliding, repeated for every card. Yet all cards share one picture size, so the panel, the shade with its play mark, and the three badges are the same bitmaps each time. My plan is to render them once into device-pixel-ratio-aware pixmaps, held in a small struct keyed by picture size and `devicePixelRatioF()`. That struct is rebuilt in `layersFor` only when either key changes. Painting a card then becomes three `drawPixmap` calls plus one or two text draws. Extending the existing play-icon cache piece by piece would still leave the gradient fill per card, so caching whole layers is the better cut. With only pixmaps and text left, the viewport painter no longer needs antialiasing.

The badge pixmaps are keyed by the badge text, "剧集", "电影" and "视频", and looked up with `WallView::badge(item)`. Before, the colour came from `item.type`, so I need to confirm that `badge()` returns exactly those three strings for tv, movie and everything else. Any other string would give a null pixmap and no badge. Titles are elided once and kept in a hash by `item.id`. That hash has to be cleared whenever the width can change, which is when the layers rebuild. It also has to be cleared in `setItems`, since a new list can reuse an id with a different title. The title and year fonts are built once and kept as members. I should check whether a later widget font change needs to reset them.

`picture` becomes a `QRect` so pixmaps land on whole pixels. Because `QRect::bottom()` is one less than the `QRectF` bottom used before, the caption offset moves from 6 to 7 to keep the same position. The year is drawn only when present. In the header, the play-icon members go away, and the layer struct, the elision hash and two `QFont` members come in. That also means including `QFont`.

There are a few edge cases. A DPR change, such as moving the window to another screen, must rebuild the layers, or they would render blurry. A width change from resizing must both rebuild the layers and re-elide the titles. The badge pixmap height still uses the badge font metrics plus 4, and its width uses the text advance plus 12, the same as before.

A test should render cards with and without posters and with each kind, and check that badge colours and text match the type. It should change the card width and confirm the titles are re-elided to the new width. It should call `setItems` with a changed title for the same id and see the new text. It should confirm that a missing year draws nothing, and that a DPR change produces layers at the new ratio.